The sources no longer match the project's formatting rules now that the line length limit is wider. Many statements stay wrapped where they would fit on one line. The whole tree should be reformatted so that the formatter reports nothing to change and reviews stop showing formatting churn.

This test file wraps two things that now fit within the wider limit. The anonymous struct of cases in CornerStressIsTheIntegratedPointLoad spans three lines, and the CornerStress call, with its three static_casts to float, spans two. Other files show the same pattern: short function bodies, constructor calls and assignments are broken across lines. The cause is probably that the formatter settings changed and the tree was never rerun against them. In a few places the opposite happens, and over-long lines now need wrapping. There are also includes out of order and trailing comments that are not aligned.

I run the formatter across the whole project instead of hand-editing single files, so every file follows the same rules in one pass. Nothing changes semantically. The struct literal, the cast order and the tolerance of 1e-3 times expected all stay as they are. The test should keep comparing CornerStress against IntegratedCornerStress as before. After the reformat, a formatter dry run should report no differences, and the test suite should behave exactly as it did.